A layout over writable voxel data, such as the one a locked hyper buffer hands out, cannot be passed where a layout of constant data is expected. Code that only reads voxels therefore has to take writable access. A writable layout should convert to a read-only one without any fuss.

XHyperLayout<N, T> is a plain aggregate of origin, dimensions, strides and a T* pointer. XHyperLayout<N, unsigned char> and XHyperLayout<N, const unsigned char> are unrelated types. A reader that wants the const form today has to copy the four fields by hand or template itself on the element type. I want the implicit conversion that T* to const T* already gives. So I add a converting constructor templated on U, constrained so that const U is T and U is not T. That allows only the non-const to const direction and keeps it from competing with the ordinary copy constructor.

Declaring any constructor ends aggregate initialisation. I probably need to check that no caller brace-initialises a layout, and I add a defaulted default constructor so the member defaults still apply. The test should fill a voxel through the writable layout, convert it, and read the same value back through the const layout.